Every data reply from the server rebuilds all question cards of the chosen block. Afterwards the client copies back the values the user had picked. Anything the user is typing into a spin box is lost, along with focus. If the block's questions changed on the server in the meantime, the old values can be copied onto questions whose text or range is different, and the user is never told.

What is wanted: cards whose questions are asked exactly as before stay untouched, with focus and whatever is half-typed. Only changed or new questions get fresh cards. The user also sees a notice saying which questions were changed, added or removed, so they can recheck their answers.

Today `sl_readyReadEnd` takes a snapshot of the typed values through `typedAnswers()` before handling the reply. When the choices change, it calls `showOfferedBlocks` and then `keepTypedValues`, and the cards are rebuilt through what is now `clearQuestionUnits`. Matching old values to new cards relies on `typedValue`, which looks up a value by subject, block id and question id. That lookup is blind to the question's text and range. It also works only on committed values: a spin box that is half-typed and focused is destroyed. The client test `questionCardsBuiltOncePerReply` currently expects `counter.created` to reach twice the card count, so it treats rebuilding as normal.

The root cause is that cards are recreated every time. Patching values back is the wrong fix. The better approach is to compare the questions already shown with the ones the reply brings and touch only what differs. I plan a pure function `questionChanges(shown, newer)` in its own header. It gives back the indices of changed questions in the newer list, the indices of added ones, the texts of removed ones, a reordered flag, and the kept questions. The client builds `shown` from each unit's `answer()`. A `followChangedQuestions` step reuses kept units by question id and makes new ones for the rest. `buildQuestionUnits` replaces the clear-then-build code. With this in place, `typedValue` and the typed-answer plumbing have no remaining use and go.

Edge cases need care. A shown question carries the user's current answer in `reserved`, so equality must ignore that field. Otherwise every answered question would look changed. A question is identified by its id. Text, minimum or maximum differing under the same id counts as a change. An id missing from the newer list is a removal, reported by its old text because it has no place in the new list any more. A new id is an addition, indexed by its place in the newer list. When only the order differs, nothing is changed, added or removed, but the cards still need to be moved, so I keep a separate reordered flag. An addition placed in front of the others should not count as a reorder on its own. That is why the "one removed, one added" case expects false. Every newer question must land in exactly one of kept, changed or added.

For the user, a label `l_block_notice` starts hidden alongside the expert-only controls. It names changed and added questions by their 1-based position and removed ones by text, then asks the user to check their answers. It hides again once `confirmSubmission` sees the answers accepted, because at that point the changed questions have been answered. I still need to look at whether switching blocks should also clear the notice.

In the unit test I replace the `typedValue` rows with `questionChanges` rows. The shown list is questions 1 to 3, each ranging 1 to 5. The first shown question has `reserved` set to 4, to prove the typed answer is ignored. The cases are: nothing differs; a text change on one question and a range change on another; one question removed while a new one goes first; and two questions swapped. Each case checks the count invariant. `Question` needs `Q_DECLARE_METATYPE` so it can sit in a data column.

The client test becomes parameterised. With the same questions, no new cards are created and a key typed after the reply reaches the same spin box. With a changed block, the changed and added questions get new cards, the typed digits land where expected, and the notice text matches.